The control tests that press every control where it is drawn cannot reach the baseshape editor. For its controls to appear, the editor must be open on a baseshape of the right kind, on the right tab and page, with texture, gradient, neon, modifier or array options set to match, and nothing in the test setup arranges any of that. The two new preset panels on the Baseshapes page have the same problem. Each of these controls should be drawn when a test asks for it, and the editor should be closed again between tests so it does not affect later ones.

Today `Arrange(name)` puts the model into whatever state a named control needs before the test presses it. It covers shading settings, materials and similar conditions. `Settle()` returns shared state to a quiet baseline, and it already closes the transformations editor with `gXFormsEditorOpen = 0`. Nothing does the same for the baseshape editor. Its controls have conditions that reach well past one flag: whether the editor is open, which of its tabs is active, which parameter page is up, the current baseshape's `shapeType`, its `useTexture`, `useGradient` and `neonOn`, and the per-baseshape modifier and array types. If none of these is set, those controls are never drawn and the test cannot press them.

I'll add a helper that `Arrange` calls first. It returns straight away unless the name is one of the baseshape editor's controls, which I check with `FindControl(BaseShapeEditorControls(), ...)`. The two preset panels, "Surface Texture Presets" and "Displacement Map Presets", live in the editors table rather than the baseshape editor's table, so I match those two by name. For every name it does handle, the helper opens the editor with `gBaseShapeEditorOpen = 1`. If there are no baseshapes, it sets `gBaseshapeCount` and `gUseBaseshapes` to 1. It also clamps `gCurrentBaseshape` below the count, so indexing `gBaseshapes` stays in range, and then calls `ShowWidgets()`.

Each control's needs then come from one small table: the tab, the shape type, the page, and a set of bits for texture, gradient, neon, modifier and array. I chose a table over writing each control's `When` condition again in code, because the conditions can't be read back out of the control tables. A table is also easy to check line by line. The shape type matters for a few rows: type 45 is probably the kind that has parameter pages, since "Parameters 2" and "Parameters 3" set page 1 and page 2. The DMap rows use 49 and the mesh rows use 58. Every other row uses 1.

The flags are assigned outright, not only turned on. Rows without the texture bit therefore switch texture off, which keeps a control such as "Base Color" from being hidden behind state left over from an earlier arrangement. "Color Blend Mode" needs texture and gradient together. I also cap `gColoringMode` at 7 when it is 8 or more. My understanding is that the higher modes change what the colors tab shows, but I still need to confirm that against the colors tab's conditions.

`Settle()` also has to clear `gBaseShapeEditorOpen`, in the same way it clears the transformations editor. Otherwise an editor opened by one test stays open for the next, which could cover other controls or change what a drag in the 3-D preview does. The mouse handling elsewhere now sends preview drags to the baseshape editor while it is open on the Baseshapes page, so that reset matters more than it did.

The tests should check that after `Arrange` with each name in the table, the control reports as shown and a press at its drawn point reaches it. That includes both preset panels, the parameter pages, the DMap and mesh controls, and the rows that depend on flags, such as "Neon Intensity", "Strength" and "Offset". A name from another editor should leave the baseshape editor closed. After `Settle`, the editor should be closed. The new baseshape editor test, which drives the editor through clicks and the wheel and compares screenshots of the panel, will also exercise these paths.